The e-prescription view still reads the settings-file path and the "prescriptions across all profiles" option from loose global variables. The rest of the application reads these from the shared configuration object. This view should do the same, so the settings live in one place and stay consistent between forms.

In WidokERecept, AdvComboBoxFiltrDataChange saves the date-filter index with ZapiszFiltr(gPlikUstawien, ...). PopupMenu2Popup loads the recipe history with WczytajHistorieReceptur(gRecepturyWszystkieProfile). The sibling form TFormWystawRecepte is moving to gKonfiguracja.Foldery.PlikUstawien and gKonfiguracja.Ustawienia.EwusAktive. That form reads the filter back through FiltrDaty, so if this view kept writing through the old global, the saved filter could land somewhere other than where it is read. That would become true once the old globals go away or stop being kept in sync. I point both calls at gKonfiguracja.Foldery.PlikUstawien and gKonfiguracja.Ustawienia.RecepturyWszystkieProfile. I do not copy the values locally or add accessors, because the other form reads the fields directly.

Before dropping the globals I still need to search for other readers of gPlikUstawien and gRecepturyWszystkieProfile. I also need to confirm that gKonfiguracja is populated before this view is first used. A test should pin two things. A filter index saved here must come back through FiltrDaty in the other form. The history popup must honour the all-profiles setting.